The CLI rewrites every relative path it sends to the owner, joining it to the client's own working directory. That covers manifest and signature paths, artifact and image overlay directories, migration sources, catalog and verify-manifest files. The owner should receive paths exactly as the user typed them, relative ones included.

Separately, `set-settings` rejects any command that gives more than one form of patch (positional JSON, `--settings-json`, or the individual setting options). It should accept any mix and use one form: the positional text first, then `--settings-json`, then the options. Forms it does not use are never read.

Right now each dev-facing arm (install_update, migrate_existing, self_update_check, apply_self_update, fetch-news, the dev validate/verify commands) builds an `OwnerPaths` from `context.options.working_directory`. Each path goes through it: `paths(*options.manifest)`, `paths(options.artifact_dir)`, `paths(command.source)` and so on. After that the arm checks `paths.failure()` and may return early. In the arms table this is why `rel/m.json` arrives as `/home/player/work/rel/m.json` and `art` arrives as `/home/player/work/art`. I want the owner to see what was typed, so the client should stop resolving paths against its own directory.

I could keep `OwnerPaths` and make it a pass-through. That would leave a failure channel that can no longer fire, plus an extra argument threaded through `manifest_fixture`. It is cleaner to drop the parameter and assign the option values directly. The fixture then takes `*options.manifest`, `options.manifest_sig.value_or(fmt::format("{}.sig", *options.manifest))` and `options.artifact_dir` as they are. The migration request moves `command.home` and `command.source` in unchanged. The `paths.failure()` checks go away, and so does the `runner/owner_paths.hpp` include in that file. The other arms that used `OwnerPaths` (fetch-news image dir, self-update signature path, apply_self_update artifact dir, `dev.validate_catalog`, verify-manifest) need the same treatment. I still need to check whether anything else includes `owner_paths.hpp` before deciding whether the header can go.

Some edge cases follow from this. An absolute path such as `/srv/feed.json` or `/abs/art` already passed through unchanged, so those expectations stay the same. The default signature path is now built from the typed manifest text, so `rel/m.json` yields `rel/m.json.sig` and `m.json` yields `m.json.sig`. An omitted home is still null, not an empty string.

For `set-settings`, the definition currently calls `conflicts_with` so that the positional JSON excludes `--settings-json` and every setting option, and `--settings-json` excludes the options. The old comment's concern was that a mix would silently drop all but one form while still reporting success. I'm choosing to accept the mix instead and to document a fixed precedence: positional first, then `--settings-json`, then the options. In the parser, all the `conflicts_with` calls and the `setting_options` array go away. The positional keeps its help text. `settings_patch` must honour that order and must not inspect the forms it did not choose. So an unreadable `--settings-json` such as `{` or `not json`, or an unknown `--rollout-enrollment` value such as `weird`, cannot turn a valid positional patch into an error.

The tests need to pin this down at each layer. In the arms table, every relative-path expectation changes to the typed form. I'm adding one `set_settings` case that supplies all three forms at once: the positional `{"tray_on_close":false}`, `--settings-json {`, `--poll-minutes 5` and `--rollout-enrollment weird`. The request sent to the owner must carry only `tray_on_close:false`, with everything else null. In the parser tests, the comment about one source at a time changes, and new cases confirm that mixes parse with each given field filled, the positional before or after `--settings-json`. In the `settings_patch` tests, one case shows the positional text winning over the options and over a bad `--settings-json`. Another shows `--settings-json` winning over `--tray-on-close` and a bad rollout value.

The existing out-of-range case, `--poll-minutes 0`, should keep showing that the owner, not the client, refuses bad values. The new cases do not change that.